When the test that checks a service's Startup column after choosing "disabled" fails, the failure message only shows that the list row is not "Disabled". It does not say whether the service manager refused the change or only the row went stale. The failure should report the manager's own start type, so a failing run can be diagnosed without rerunning it.

The test runs ID_STARTUP_DISABLED and first checks the status text. The status text appears whatever the outcome, so it proves nothing about success. Then it reads column 4 of the row and expects "Disabled". If that check fails, the only output is the cell text. That cell could be wrong for two quite different reasons: the configuration change was refused, or the change went through and the row was never refreshed. I want the assertion message to carry the manager's view of the start type.

The test helpers can already report state and process id but not the configuration, so I'll add a ServiceStartType helper beside ServiceState. It opens the service with SERVICE_QUERY_CONFIG and calls QueryServiceConfigA into an 8192-byte buffer, which leaves room for the strings after the fixed part. It returns MAXDWORD when the service can't be opened or queried, which is a clearly distinct value in the message. I'm attaching it only as streamed context on the existing EXPECT_EQ rather than adding a second assertion, so the pass condition stays the same. A short comment says why the status text alone isn't enough.